Some boot loaders stall a read that runs past the 528 bytes the OTP alternate declares. When that happens, discovery loses the device's unique ID, which should not happen. The info command should show the unique ID whatever the boot loader does past the OTP area: stall, short answer, or full window.

Today ReadOtpArea asks for kOtpReadLength (540) bytes from kOtpAddress in one go. That is the blocks, the lock bytes and the 12-byte ID behind them. Upload asks for a whole kDataBlockSize block even when the length is smaller. So the request always runs past the 528 bytes the alternate declares. A loader that answers short is tolerated, because delivered only has to reach kUniqueIdOffset. A loader that stalls fails the whole read, and the ID goes with it. The ID is already read on its own afterwards, twice, and two reads that agree are taken. So the fix is to make the area read ask for exactly kUniqueIdOffset bytes and to drop kOtpReadLength. In Upload, a read that fits in one block should ask for just its bytes, min(length, kDataBlockSize). Longer reads keep asking for whole blocks, because the device turns block numbers into addresses.

Once the area read stops at kUniqueIdOffset, any result other than Done means failure, and Aborted still maps to Aborted. The enumerate test still checks the byte after the ID, which stays zero, but it now uses kUniqueIdOffset + kUniqueIdSize instead of the removed constant. The new test should loop over the simulator's ShortFrame, Stall and WholeWindow overruns. For each one it should pin that info exits OK and prints the default unique ID line.